The simulated-Mac pieces (scenario parsing, the simulated desktop, workspace, updater, defaults run log, simulated home paths) sit in the general `velmor::platform` namespace next to real platform helpers. The simulator should live in its own namespace, so that simulator-only code is clearly separated from real platform code.

In this test file, `studioDisplay()` and `builtInDisplay()` build `platform::ScenarioScreen` values through `platform::ScenarioScreen::parse`, passing a JSON screen description, a display index and the label "test". The scenario and screen types are moving from `velmor::platform` to `velmor::simulated_mac`, so these references no longer resolve. I qualify both helpers' return types and parse calls with `simulated_mac::`. Their JSON, indices and labels do not change. I could have added a using-directive, as several other files do, but this file already qualifies the namespace explicitly, so explicit qualification keeps it consistent.

Everything that names these types has to move at the same time: namespace blocks in headers, the headless runner, the script command parser, the fuzz harness, benchmarks, the defaults tool and the test fixtures such as `SimulatedWorldTest`. Generic utilities like `toSeconds` stay in `platform`, so files that use both keep both using-directives. No behaviour changes, so the existing tests only need their namespace references updated to compile and pass.